The default game options are written out as literal text in several places: "5000" for play-to-score, "60" for time per turn and "2000" for zirked-at. They appear in the network options struct, the settings struct and the settings reader. These copies can drift apart. We want one shared definition of these defaults so they always agree.

Right now GameOptions in the command catalogue defaults playToScore to "5000", timePerTurn to "60" and zirkedAt to "2000". These are decimal texts, matching how the start window shows them. ZirkySettings sets the same strings as its defaults. readSettings passes them again as the fallbacks for the Playtoscore, Timeperturn and Zirkedat keys. That makes three copies of each value with nothing tying them together. If someone changes one, a fresh install and a fresh network game quietly disagree.

I'll put the three default texts in a small header next to the net code and include it from the catalogue header. The settings side can include that header from the net folder, so it can use the same names. Plain text constants fit because every user stores these as strings, not numbers. The other options, such as allowNewTiles "t" and the settings' "true" flags, are written differently on each side, so I leave them alone. A test should check that a default GameOptions and the settings read from an empty IniFile give the same three texts.